Removing folders from the results re-sorts the rows by a sort column kept inside the scan state. The list view keeps its own sort column, and the state copy can differ from it. The state also keeps a selection anchor, which is really a view concern. After a removal, the rows should come back in the order the user actually sees, taken from the view.

Right now Resort clears state.SelectionAnchor and then calls SortByColumn using state.SortColumn, cast to a column. The direction, compare columns and between-passes flag all come from the TViewOrder passed in. So the column is the one piece of the ordering not read from the caller, and I have no guarantee that the state's SortColumn, which starts at 2, matches what AdvListView1 shows. The clean fix is to give TViewOrder a Column and let Resort sort by order.Column. TResultCommands::ViewOrder then fills it from AdvListView1->SortColumn(), next to the direction it already reads there. With that done, SortColumn has no reason to stay in ScanState. SelectionAnchor goes as well: Resort only cleared it so a stale anchor could not point past the end of a shrunken list, and the anchor belongs to the view. Whether the view drops or clamps its own anchor after entries are removed still needs a look.

The tests have to follow. In the drop-matches test, the anchor setup and the check that it resets to -1 go away. The test whose view order is not re-sorted sorts by group, then by ecCRC, and then passes an empty order. The sort column no longer comes from state, so it must pass an order with Column set to ecCRC and Direction 1. It should then confirm that the surviving four rows keep the CRC order.